The NTX index keeps two accessors, one for the key expression's parser and one for the FOR expression's parser, and they are line-for-line copies that differ only in which members they touch. Each creates its parser for the table on first use and compiles the expression once the text is set and the table is open. Because the rule lives in two places, a change to when or how one expression compiles can silently miss the other. Both accessors should behave exactly as they do now, with that rule written once.

Today KeyParser() and ForParser() do the same thing to different members. If the parser pointer is empty, each makes a TVxDbfExprParser over Dbf() with poExtSyntax and default filter options, and turns on key mode. Then, if the compiled flag is false, the expression text is non-empty, and Dbf() exists and is Active(), it sets the table name from DBFFileName(), calls SetKeyExpr with the text, and sets the flag. Finally it returns the raw parser. The only differences are FKeyParser/FKeyCompiled/FKeyExpresion against FForParser/FForCompiled/FForExpresion.

I will move the body into one private member helper, Compiled, which takes the parser slot and the compiled flag by reference and the text by const reference. KeyParser() and ForParser() then become one-line forwarders, so every caller keeps using them as before. The helper has to be a member because it needs Dbf(), and it is declared in the class next to the two accessors. I considered bundling parser, flag and text into a small struct per expression. That would ripple into the setters, which probably reset the compiled flags, and into every other user of those members. Passing the three members by reference keeps the change local. The flag must be a reference so the caller's own member records that compilation happened.

The edge cases have to stay as they are. With an empty text the parser is still created but never compiled. With a closed table compilation is put off and the flag stays false, so a later call compiles it. Nothing new should be visible to callers, so the existing key and FOR tests are the check. The new rebuild test is useful here too: it changes the key expression on an open index, rebuilds it record by record, and expects the reader to find "K2" with a key size of 10. That rebuild goes through KeyParser() after a recompile.